Several benchmarks each open their own raw libpq session to compare against the data layer. Each one copies the same connection keys, session options and error handling, and the median helper is copied as well. Drift between these copies would make the layer-versus-raw ratios unreliable. The raw session setup should be defined once and shared.

In main() of this benchmark, the raw libpq session is built by hand. It takes the service, TestDb::clientUser() and TestDb::clientPassword() as UTF-8 byte arrays, adds an options string setting search_path=public,oracle and orafce.nls_date_format=YYYYMMDD, and sets client_encoding UTF8. It passes these to PQconnectdbParams and throws EDatabaseError with PQerrorMessage if the status is not CONNECTION_OK. The save and check-in benchmarks repeat this block almost word for word, and both also carry their own copy of median(). The comment says the raw side should get the layer's settings. With three hand-kept copies, one edited option string would quietly skew one ratio.

I will move the connection into a shared bench header as RawClientSession(service), next to an admin-session helper for the check-in bench and the median function. This file then includes BenchSupport.h and makes one call. The helper has to keep the same keys, the same options string and the same thrown EDatabaseError, so a failed connection still aborts main() as it does now. Ownership of g_raw is unchanged: it is still a PGconn* that is freed wherever it is freed today, which I should check. I have no test to add. What matters is that each benchmark still connects and that the PkSelect raw side keeps the same search_path and date format.